Price-alert checks should run only for ticks traded "today", where today is the local day of the program's clock. There is a test for single ticks, but none for ticks that arrive in the per-read buffers the feed thread hands over. Those buffers are the normal live path. A stale tick mixed in with today's ticks, or a change of day between buffers, must not slip through or be dropped wrongly. I want this behaviour pinned down, including the exact midnight boundaries, so that a wrong alert check at the start or end of a session cannot go unnoticed.

The existing test, AlertCheckOnlyForTodaysTradedTicksOfFlaggedSecurities, uses a ManualClock to drive single ticks and checks which securities reach the alert consumer. The live feed, though, dispatches inside a FeedDispatcher::Buffer for each read. Any per-buffer handling of the day could differ from the single-tick path. That includes working the day out once per buffer, or carrying a boundary over from an earlier buffer. I need to check how the buffered path decides "today". I also want a test that would catch either of those mistakes.

I build local noons for 13, 14 and 15 November 2023 with mktime and tm_isdst set to -1, so the test holds in any time zone. The clock runs in milliseconds, but field 17 of the quote carries seconds, so I scale the clock by 1000. In the first buffer, securities 1 and 2 are both flagged. Security 1 trades at 01:00 and 23:00 on the 14th, and both ticks must be checked. Security 2 sends noon on the 13th, then the last second of the 13th placed after today's ticks, then the first second of the 15th, and none of these may be checked.

I then move the clock to noon on the 15th and open a second buffer. In it, the 14th's noon must no longer count as today, and a tick just after the 15th's noon must be checked. After a drain, the expected alerts are exactly {1, 1, 1}. Treating noon ± 12 hours as midnight assumes there is no daylight-saving shift on those dates, which is probably true for mid-November. Each tick is 21 fields with only field 17 varied. The test resets the clock with setClock(nullptr) so that later tests are not affected.